When I preview a sample file before loading it while the song is playing, the preview sounds on top of the song's channel instead of replacing it. I want the previewed sample to take over the cursor channel for as long as it plays. That channel should stay silent but keep running, so the song stays in time, and it should come back once the preview ends.

Today the audio refill mixes the song with output_mix and then calls add_preview on top. The preview voice is just extra sound, so the song's channel under the cursor stays audible at the same time. The fix is to have the player know which channel the preview stands in for. I'll use a preview_channel field (1 + channel, 0 for none), and heard_volume will return 0 for that channel. The channel keeps advancing silently instead of being stopped, which keeps the song in time. swap_voice sets this field under the AudioGuard when a preview starts, and stop_preview clears it with -1.

A preview can also run out by itself. In that case nothing on the editor side clears the channel, so the refill has to do it. After add_preview, if preview.position is below zero, the refill sets preview_channel back to 0. This runs on the audio side, where the voice is already being read. A test should start a preview on a playing channel and check that the channel is silent but still advancing. It should then let the sample end and check that the channel's volume returns, and check that stop_preview restores it as well.